Log points and watchpoints give no visible feedback today. There is nowhere to read what log points write, and nothing says which watchpoint stopped a run. A free run also ignores watchpoints without telling the user. We want an "Output" pane that can be toggled from the View menu, and the user should be told both why a run stopped and when watchpoints will not apply.

This menu-text header keeps every visible string of the main frame as inline constexpr char pointers, grouped by where each item sits. "Live Update" is currently the last entry at the end of "&View". I need two more strings. The first is the label for the new View item that toggles the output dock under the listing. It goes right after Live Update, because the frame adds that action after Live Update and the menu test expects "Output #32831" to follow it. The second is the message the status bar shows once when a free run starts while watchpoints are enabled. The free run carries no checks, so it cannot see the watchpoints.

Keeping both strings here rather than inline in the frame code matches how TIME_ITEM_TEXT and the rest are handled. The frame side also needs work. It must build the dock, hide it at start, route the log sink to it, add ID_VIEW_OUTPUT to the check commands, and disconnect it in the destructor. The existing menu-bar test should then check that the item appears after Live Update with its id.